When a font is loaded with a given size, text comes out taller than requested. The number passed to the font loader should mean the full line height, from ascender to descender, as text layout counts it. It should not mean the em square. Line spacing should then match the requested size exactly, so text fits the space callers reserve for it.

At present LoadFont calls FT_Set_Pixel_Sizes with the requested size. That sets the em square, and the face's ascender and descender usually extend beyond it. So every glyph is larger than the caller expects. lineHeight is taken from the rounded-up metrics height, which includes the face's line gap, and it rarely equals the requested size. I can make FreeType scale the face so that ascender to descender spans the requested pixels. To do that I use FT_Request_Size with an FT_SIZE_REQUEST_TYPE_REAL_DIM request whose height is size in 26.6 units and whose width is zero. Then lineHeight can simply be size. That is simpler than adjusting the em size by hand from units_per_EM, and it lets FreeType handle hinting and rounding.

The ascent passed to Rasterise should round to nearest, not up. Otherwise rounding up can add a pixel, so ascent plus descent may overshoot the cell. The check for scalable faces stays. Size 0 or a negative size probably still needs a look, because the old max(1, …) guard on lineHeight goes away. A test should check that lineHeight equals the requested size and that glyph bitmaps for tall letters and descenders stay within that many rows.